When the sheets command is run with a height band other than 1, the cutting step still checks band 1 to decide whether the VRT needs an alpha band. If band 1 and the chosen band differ in no-data value or mask, cells outside the sources can be read as heights of 0, and a sheet can be wrongly recorded as holding data. The chosen band should decide this, just as it already does for the data check. The band should also be set once per run, so the cut, the data check and the plan cannot disagree.

Today `SheetVrt::Cut` builds the VRT without alpha and then calls `GDALGetMaskFlags` on raster band 1. If that band reports `GMF_ALL_VALID`, it rebuilds with an alpha band. `HoldsData` gets a separate `band` argument from `SheetPlan::Build`, which gets it from `SheetsCommand::Plan`. That command already passes `options_.batch.convert.band` to `SheetGrid::Open`. So the band travels by two routes, and `Cut` is on neither of them. The bug is that the alpha decision is made on band 1 no matter which band holds the heights. Suppose band 1 has a no-data value and the chosen band has none. Then no alpha band is added, and `HoldsData` reads cells outside the sources as zeros.

I could add a band parameter to `Cut`. That would leave the band as a value every caller has to thread through correctly. `SheetGrid::Open` already takes the band, so I'll store it on the grid with a default of 1 and expose it through an accessor. `Cut` will read it from there and hand it to the private `SheetVrt` constructor, so `HoldsData` uses the same number. The band parameter then goes away from `HoldsData`, from `SheetPlan::Build` and from its header, and the command moves the grid into `Build`. I'll also tidy `Build`, which copies absolute paths into a vector and then into `CPLStringList`. `AddString` copies each string, so passing the temporary path's `c_str()` directly is fine.

One edge case needs a check. With alpha, GDALBuildVRT probably appends the alpha band after the source bands, so the chosen band index should still point at the heights. I want to confirm that. A test should use a two-band source where band 1 has a no-data value and band 2 has none, selecting band 2. A sheet that reaches past the source edge should then be cut with an alpha band, and a sheet lying wholly outside the source should not count as holding data.